The test for the game 7 points message only checks a handful of its lines: the first, the last, the line about wrong words, the 100-200-300 line, and three blank lines. Every other line of the scoreboard text could change without any test noticing. Worse, nothing ties the numbers the text promises to the numbers the game actually awards, so the explanation and the scoring could drift apart. I want the test to pin down the whole message exactly, and to check that the per-level points, penalties and milestone bonuses in the text match what the game uses.

Today pointsMessage splits game7::puntenverdeling() on "\r\n" and compares only a few lines. The exact entries are regels.first(), regels.last(), regels.at(7) and regels.at(13). It then checks that regels.at(4), at(9) and at(14) are empty. Everything else can change unnoticed: the three level lines, the "ALLE kansen" bonus, the "( met 10 op niveau 3 )" note and the 10/20/30/50/70 milestone lines. The count of lines isn't fixed either, so a stray extra line at the end or in the middle wouldn't fail unless it happened to shift one of the spot-checked indices.

The simplest robust check is to compare the whole split list with a literal QStringList of all sixteen lines. That fixes the order, the spacing (including the double space in "punten  met") and the blank separators in one go. The ellipsis line still needs QString::fromUtf8 so the \u2026 survives. I'll keep the existing checks that the text doesn't end in "\r\n" and that kPuntenTitel is unchanged.

Matching the text alone proves nothing about scoring, so I also want to tie it to the game's data. The level lines sit at indices 1 to 3, which lines up with levels kEersteNiveau through kLaatsteNiveau. So I can loop n over that range and require that regels.at(n) ends with " : %1 punten", filled in with niveau(n).puntenGewonnen. That assumes the first level is 1, which I should confirm holds. The penalties aren't written per line in a form I can loop over, so I'll assert them directly: puntenVerloren is 5, 5 and 10. For milestones I'll check mijlpaalBonus at 10 (50), at 20 and 30 (100), at 50 and 70 (500), and at 100, 200 and 300 (1000), mirroring the text's wording.

The test should pin down exact line equality, that the level lines agree with puntenGewonnen, and the penalty and bonus values above. I won't test in-between counts such as 40 here. What mijlpaalBonus returns for non-milestones belongs in another test, if anywhere. The test files nearby are also being moved onto shared fakes helpers, but this test doesn't use them.